Repairing a project fetches and stores its bad tiles, but it does not report them the way a download job does. When a fetch fails during a repair, the log does not give the server's answer, the tile key and the place (z/x/y and file name). A tile the server does not have also comes without the advice to try a smaller zoom. Repair failures should read exactly as a job's do, with no line per tile otherwise. A repair that cannot start at all (busy project, not a project, zoom deeper than the source allows) should come back as the project's usual error result, not a text field inside a result.

Today RepairProject returns a plain RepairResult. A repair that cannot begin signals it through a Problem string in that result. The fetching itself runs on threads the repair starts on its own, each collecting a small WorkerOutcome of counts, failures and a refused flag. A download job does the same work through DownloadWorker and a WorkerHost. That worker already knows how to describe a failed tile: the answer, the key, and the z/x/y and file of the place. It also knows the hint to try a smaller zoom for a tile the server lacks. The repair path has none of this, so its log is poorer and the two paths drift apart.

Rather than teach the repair loop to print those lines itself, I want the repair to run the same DownloadWorker a job runs. Two pieces make that work. The first is a tile feed that hands out the finder's bad places one at a time under a lock, keeping nothing per place, and answers a remaining count from the expected total. The second is a host that has no event loop. It turns each worker event into the block's lines on the worker's own thread, counts it the way a job counts it, and lets the caller wait until every started worker has reported its end. A stop raised at any point quits them all. Starting a worker can throw, so I build the object first and start it after. A thread that cannot start then leaves no half-made worker behind, and its message becomes the reason the repair could not start. Sharing the event-to-lines step with the job path gives identical wording for free.

While I am changing the return anyway, I move the early refusals into Result<RepairResult>. Busy project, not a project, and a zoom above the source's highest now become error().Message, and a value exists only when the repair actually began. For the busy case, the test should check that there is no value at all instead of checking zero stored tiles. The success-path tests still compare error().Message with an empty string. That relies on the Result type answering an empty error when it holds a value, so I should check that before leaning on it.

Every caller has to follow. The CLI's RepairProjects should print the error's message and exit with an error when there is no value, and otherwise read the result through it. The small timing program that runs a repair needs the same change. The tests in this file need to switch to pointer access, and RepairSummaryLine is fed the dereferenced value.

The cases to keep covered are the same ones the existing tests already cover:
- With status 403 for every tile, each of the four workers asks once and then gives up, 10 tiles are left, and the summary says the server refused all threads.
- A stop raised partway leaves Stopped set and the summary ending in the user-aborted note, and the next repair fetches exactly the rest.
- A project folder deleted by hand is fetched whole again.
- A file that is not a project gets an error, makes no request and leaves no log file.
- A project deeper than MaxZoom is refused with the exact message and no request.

The new tests should pin the log's shape. In the clean run the block holds five lines before the workers', one end line per worker, then the summary and the time: 5 + 4 + 2 lines, and no line per tile. In the failing run each of the two failed tiles should appear exactly once as a "Thread" line ending with its key and place: 6/40/39 for file 40-24.jpg and 6/40/43 for 40-20.jpg. The server-error line with the smaller-zoom advice should appear exactly once. Nothing should say a blank picture was fetched, the cut tile stays as it was, and no file appears for the missing one.